In the Scheduler header, the access specifiers (public, private) are indented two spaces inside the class and inside the nested Hold class. This doesn't match the project's formatting style. Align them flush with their class keyword so the header reads consistently and formatter runs stop producing noise.

Right now Scheduler and its nested Hold class write `public:` and `private:` two spaces in from the class line, while the members sit four spaces in. The result is a half-step that probably doesn't match the rest of the codebase or whatever formatter config the project uses. This is whitespace only. Scheduler's constructor, busy(), due(), the Hold constructor and destructor, and the deleted copy operations stay as they are.

I am outdenting each specifier to its class's own column: zero for Scheduler and four for Hold, because Hold is nested. I'm not reindenting the members, so the diff stays minimal. Other headers in the project may carry the same half-indent and still need a look, as may the formatter configuration that allowed it. The only check worth running is that the build is unaffected. No behaviour test applies.